Strict UTF-8 decoding is written three times: in the version-file reader, in the serial port probe, and in the serial reply reader. Each copy goes through QTextCodec, and the error checks differ slightly between them. I want one shared strict UTF-8 decode used everywhere, so that all three behave the same and these files no longer depend on QTextCodec.

VersionFile::decode first tries UTF-16. If that fails it falls back to a local decodeUtf8, which runs the bytes through QTextCodec's UTF-8 codec with a ConverterState. It returns nullopt if any invalid chars are found or any bytes are left over. The probe code has nearly the same function. The serial connection has a third copy with a different signature (bool plus an out parameter, ConvertInvalidToNull). With three copies, the rules on what counts as a failed decode can drift apart, and every copy keeps a QTextCodec include alive.

I replace each copy with varnalis::decodeStrictUtf8 from varnalis/TextDecode.h, and drop the QTextCodec include here and in the other two files. The helper returns std::optional<QString>, so the call site in VersionFile::decode stays a one-line fallback, and trimming and the UTF-16-first order stay as they are. A test should check that: valid UTF-8 decodes and comes back trimmed; a truncated multibyte sequence and an invalid byte both give nullopt; UTF-16 input still goes through the UTF-16 path.